The draft client still funnels every socket event and clock tick through its own queue. That queue exists only to cope with handlers re-entered from a local event loop while a sound plays, and it carries its own hard-coded error-context strings. The closing messages ("connection lost", "draft over", a refusal) are shown while timers and the socket are still live, so events can arrive while the box is up. Each event should be handled directly under the programs' common error trap, with the same contexts, and a closing message should appear only once everything has stopped. Connection progress should also be logged.

Today every signal from the socket, the connect timeout, the clock timer and the reconnect pause builds an Event and calls Post. Post appends it to queue_. If busy_ is set it returns. Otherwise it drains the queue, switching on the kind in Handle(const Event&), and wraps each handler in a try/catch. The catch picks the report context from the kind: "Client_Timer1_Timer" for ticks, "Client_Socket1_Connect" for connects, "Client_Socket1_Read" for everything else, including Retry and ConnectError. It then calls EndProgram, which also clears the queue. All of this guarded against one situation: a sound playing inside a handler ran a local event loop, so another event could arrive mid-handler.

Sounds now play on their own, so no handler waits in a local event loop and the queue has nothing left to protect. There is one remaining source of nested event handling: prompter_->Inform is probably modal, and it is called before EndProgram in OnDisconnected, AttemptFailed and On(Refused). While that box is up, EndProgram has not yet stopped the clock timer, connect timer or pause timer, nor closed the socket. I want EndProgram to take the title and text itself. It should set ended_, stop the timers and pause timer, close the socket, and only then show the message before calling endProgram. Once ended_ is set, anything delivered during the dialog is dropped at the door, so ordering alone replaces the queue. The title and text get empty defaults, and the message is shown only when the text is non-empty, so the error path and plain ends stay silent.

With the queue gone, Handle becomes a small gate. It returns if ended_ is set, and otherwise runs the handler under the shared Trap from the error reporter, ending the program when Trap reports a failure. I use Trap rather than keeping a local try/catch so that client and server share one trap with one behaviour: catch std::exception, report it through ErrorOf, return false. The context strings move to the constants in ErrorContexts.h, probably holding the same text as the old literals. Each call site passes the context the old switch would have chosen: kClientTimer for Tick, kClientSocketConnect for connected, and kClientSocketRead for messages, disconnects, connect errors, the connect timeout and the retry scheduled by ScheduleAttempt. That keeps error reports identical for anyone who reads the error file.

The Event struct, queue_, busy_ and the old Post/Handle declarations go from the header. The header comment should describe the new rule instead of the queue. HandleMessage still parses outside the trap, as before, and passes the parsed message by reference into a lambda that runs synchronously, so capturing by reference is fine. The socket lambdas do the same. Before relying on the no-nesting assumption, I still need to check that nothing else called from a handler spins an event loop.

I also add qCInfo lines on lcClientNet at each step of the connection: the connect target, connected (and whether again), closed (and whether before it was made), each reconnect attempt, the features the server accepts, and the refusal reason. This makes reconnect trouble traceable without a debugger.

Tests should pin down several things. An exception thrown in a tick is reported under the timer context, one thrown in a connect handler under the connect context, and one thrown in a message handler under the read context, and each ends the program. Once the program has ended, later messages and ticks are ignored. On a refusal, a lost connection or a closed finished draft, the informed text and title match the old ones, and Inform is called only after the socket is closed and the timers are stopped. The endProgram callback runs after Inform.